The action table only holds menus that are titles of the menu bar, and an item's command is fixed when it is added. Controls such as the channel rack's name buttons need popup menus built from the same table. An item added before its owning window exists also has to receive its command later and become usable then.

Today TActionTable builds rows under a parent, and the root menu's submenus become the bar's titles. AddItem takes the handler up front, and there is no way to make a menu that lives outside the bar. There is also no way to hand a command to an item whose window is created afterwards. The rack now wants a line menu for its name buttons through SetLineMenu. I'll add AddPopup, which makes a Menu-kind row under a "#popup" parent. Its QMenu is owned by Root so it is cleaned up with the table but shown on its own. Its rows can then be added like any menu's. I'm keeping it in the table rather than creating a bare QMenu, so shortcuts and rows stay in one place.

SetHandler finds the first Item-kind row with the id, replaces its handler and enables its action. It returns false for unknown ids and for ids that name a menu or separator. The popup's object name should match its id. A test should check that SetHandler enables an item that was disabled and returns false on a miss. It should also check that a popup never appears among the root menu's titles.